Several lookup caches in the model hand back remembered answers without anyone checking them. The combination-item lookup by GUID is one of them. If such an index goes stale, the wrong item or no item comes back and nothing notices. These cached lookups should be checkable against a plain search so that drift shows up where it happens.

ItemFromGuid in Tvyn7DataCombinationCustomNodeContainer answers the parent connector first. Otherwise it rebuilds fGuidIndex when fGuidIndexValid is false and returns fGuidIndex.value(Folded(aGuid), nullptr). The answer is trusted as it stands. If an add, remove or GUID edit ever skips invalidating the index, the lookup quietly returns a stale pointer or nullptr. The same cache-check helper is going into other lookups (the lens code index, FastIndexOf, the local coating formula source, the rule-check coating cache), so this container should use it too.

I keep the index answer as the return value. I pass CheckCacheHit a label, the cached pointer, and a lambda that walks fCustomCombinationItems and compares ItemGuid() to aGuid case-insensitively. That compare should agree with what Folded does, but it still needs a look. Checking inside the lambda keeps the linear cost wherever the helper decides to run it. The parent-connector early return stays unchecked. A test should add, rename and remove items, then confirm that the lookup and the walk agree, including nullptr for an unknown GUID and a hit when only the letter case differs.